A series can hold RR intervals of 0 ms or less. The beat detector writes them where a run of beats starts after a gap, and files can contain them. Today the program opens such a series without a word. Statistics and spectra then count these intervals as beats, and their results become meaningless, with nothing to tell the user why. When a series has any, opening it should say how many there are, the beat number and time of the first one, and that they count until corrected in the data editor. Every analysis window and printed report should carry the same one-line notice. A clean series should show nothing.

This file holds what the open command needs without a window: the recent-files list and load-pipeline messages such as NoImporterText. Nothing in it, and nothing on the load path as far as I know, looks at the interval values after reading. So a zero or negative interval goes straight into RRIntervals, and the analyses treat it as a beat. The detection and the wording belong here, next to the other load messages. That keeps them free of Qt, so the open dialog, the analysis shell and the report can share one text, and a plain test can check it.

I split the work into two parts. FindNonPositiveIntervals works on two spans, so it can be tested on any data. CurrentNonPositiveIntervals applies it to the globals, beats 0 to LastBeatIndex, with the length capped at the shorter of RRIntervals and BeatTimes so it never reads past either buffer. The test I use is !(rr > 0) rather than rr <= 0, so that a NaN also counts, since it is no interval either. I find the first one, record its index and its beat time (only if that index is inside beatTimes), and count all of them from there, the first one included. The result carries Count, FirstBeat (-1 when there is none) and FirstTime.

There are two texts because they serve two places. The open warning is a two-line message, joined with "\r\n", saying the statistics and spectra count them until they are corrected. The window and report line is a single sentence that tells the user to correct them. Both use a 1-based beat number and the time from FloatStr with two decimals, so they match the data editor's time axis. Both handle singular and plural ("it as a beat" versus "them as beats", "at" versus "the first is at"). Both return an empty string when Count is 0, so callers can use emptiness to mean "show nothing". Outside this file, the open path has to show the message, the analysis shell needs a warning row under all its tool bars, and the report needs the line under its header band on every page.

The tests should read real .rri text through LoadRRIFile. The cases are a clean series, three zeros inserted at beat 900, one negative interval at beat 1200, and zeros at the end. The reader drops a zero on the last line once, so a single trailing zero should report nothing and two should report one at beat 1801. The tests should check the message and line prefixes, and that the formatted beat time appears in both. A shell test should check that the row sits below every tool bar, that the line fits the report width, and that a clean series has neither.